The C++ sources and tests are not laid out in one consistent style. Some switch cases sit on two lines and others on one. Continuation lines are indented differently from place to place. Long calls are wrapped early at a narrow width, and empty bodies and brace initialisers are written in several ways. This makes reviews noisy and leaves every edit open to style arguments. I want the whole codebase, tests included, brought into the single layout the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the text-file helpers are formatted by hand, and the layout drifts. In fileErrorText every errno case puts its return on a separate line. A signature like StyleBlockFor's return expression breaks before a hundred columns even though it would fit on one line. The StyleBlockRemover constructor spells its empty body across two lines. BuildHelpPage indents its continuation by four. One trailing comment after QString buffer has extra spaces, apparently meant to line up with its neighbours, but the neighbours do not follow suit. The other sources and tests show the same mix: wrapped parameter lists in channelField, LastModifiedCaption and WriteProjectFile, a four-space indent in the DocumentFields initialiser, and hand-wrapped QCOMPARE and QTest::newRow chains. There is no bug here. The cost is churn and inconsistency.

My plan is to run the formatter over every file in one pass and commit only its output. The alternative is to tidy the worst spots by hand, but that only moves the drift around, and the next hand edit reintroduces it. A one-shot mechanical pass gives a baseline that later changes can be checked against. The rules I am settling on are these. Short case labels stay on a single line. Continuation and braced-list indentation is eight. The column limit is wide enough that the wrapped signatures and entryList calls fit on one line. An empty constructor body becomes "{ }". Trailing comments take a single space.

The main risk in a pass like this is meaning that hides in layout, so I am checking the spots where tokens could matter. In fileErrorText, EACCES still has no statement of its own and falls through to the EPERM label, which now carries the return on the same line. EMFILE falls through to ENFILE the same way, so both pairs still give "permission denied" and "too many open files". The default case still breaks to the fallback handling after the switch. The two "struct stat st{}" declarations in notRegularFileReason and openRegularFile get split by the formatter into a brace pair on separate lines. That looks like a struct definition, but the token sequence is unchanged: it is still a value-initialised local that stat and fstat fill in. I will accept that rendering rather than fight the tool with a special-case comment, though the odd shape is worth a glance in review.

The string-building helpers only change how their concatenations are wrapped. StyleBlockFor, BuildHelpPage and the StyleBlockRemover initialiser list still produce the same QString values in the same order. Any other file the pass touches needs the same token-level check, so the same care applies to the test sources, where rewrapping the QTest::newRow streams must not reorder the QString() and expected-text operands. The DocumentFields array keeps its eighteen entries in order with only their indentation moved. channelField's default arguments keep their values.

The formatter's settings have to live with the project so that every contributor and editor produces this exact output. Otherwise the next person's run will undo parts of it. I also want whitespace-only commits like this to be ignorable when tracing authorship, which probably deserves a look once the pass lands.

For testing, no new behaviour means no new test cases. The existing suite is the check: the text-file tests for buildHelpPage, styleBlockRemover and the read-only-folder write should pass unchanged. The FTP-server test fixture should still start its script with the same arguments. Beyond that, what should be pinned down is that formatting is stable. Running the formatter a second time over the result must produce no further changes, and a build with warnings enabled should report nothing new.